The scalar readers for int, unsigned, char, float and double in the serialization code each repeat the same steps. Each checks the type name, reads the number, and reports a bad number on failure. Only the line constant, the target type and the reader call differ. When five copies have to stay in step, a fix to one is easily missed in another. I want these readers brought down to a single shared path. Behaviour must stay exactly as it is: the same reports, the same range limiting for int, the same wrap for unsigned, and destinations left untouched on failure.

Today ReadInt, ReadUnsigned, ReadChar, ReadFloat and ReadDouble all open the same way. Each calls TypeCheck with its own line constant and returns if that fails. It then calls one of ReadLong, ReadUnsigned, ReadFloat or ReadDouble on the TextReader into a local, and on failure returns through BadNumber with the same info and line. Only after that does the type-specific work happen. ReadInt limits to INT_MIN/INT_MAX with a report. ReadUnsigned truncates to unsigned, which wraps a negative value the way "%u" does. The rest just narrow or copy into the destination.

The duplication has no deeper cause. It is simply that each reader was written out in full. The TextReader number readers are being folded onto one generic ReadNumber taking a parse callable, so this side should match.

I'll add a small file-local template, ReadNumber, parameterised on T. It takes the reader, the TypeInfo, the line, a pointer to a TextReader member function of type bool (TextReader::*)(T&), and a T& to fill. It returns false after TypeCheck fails, returns true when the member read succeeds, and otherwise calls BadNumber and returns false. A member-function pointer fits here because the four reader methods already share the bool(T&) shape. Deducing T from both the pointer and the out-parameter keeps the call sites checked: a long long local with ReadUnsigned would fail to deduce rather than silently convert. I could have passed a lambda, but that adds noise at five call sites for no gain. I also considered folding the whole table of readers into one generic function. That would hide the per-type tails (clamping, wrapping), which really do differ, so I'll keep those in the individual functions.

Order matters in one place. The locals are now declared before the TypeCheck runs, whereas before TypeCheck came first. That is harmless, because initialising a local has no side effects. The failure paths must stay identical. A TypeCheck failure reports nothing extra from us. A parse failure goes through BadNumber, which also skips the line. In both cases the destination is left unwritten. ReadChar, ReadFloat and ReadDouble become a guarded assignment. ReadInt and ReadUnsigned return early and keep their tails unchanged. ReadChar still reads through ReadLong and narrows with static_cast<char>, as now.

Nothing else in this file needs to move. The header already declares the TextReader methods I take addresses of, and they stay public non-template members with unchanged signatures. Taking their addresses is fine, but it is worth a glance that none is overloaded, or the pointer would become ambiguous. The private generic TextReader::ReadNumber template has the same name as my file-local helper. Since the private one is a member, my unqualified call from free functions resolves to the local template. Still, I'll make sure the call compiles against the intended one.

Tests should pin down the behaviour that must survive. Each of the five types should round-trip correctly. For int, out-of-range values should be clamped with the "int value out of range" report. For unsigned, a negative input should wrap. A wrong type name should leave the destination untouched. A malformed number should go through BadNumber, so the line is skipped and the next field still reads correctly. For char, a numeric value should land as the right character.